Pass 4 writes its progress and findings straight to standard output, and a global verbose switch decides whether it does. That forces the analysis to do I/O itself, and it makes tests capture stdout and flip a process-wide setting just to check the trace. The pipeline should be free of I/O: a caller that wants pass 4's trace supplies somewhere for it to go, and a caller that does not gets none. The typing results must not change either way. The pass 4 source tests should follow the new calling form.

Today these tests wrap the pass calls in `printed(level, lambda)`, which probably sets the verbose switch to 0 or 1 and captures what is printed. Where no output is expected, the wrapper exists only to keep the global switch at 0 and stop stray printing. Where output is wanted, as in the for-of loop test, it sets the switch to 1 and returns the captured text. The cause of the friction is that `analyzer4_run` reads a global and prints directly, so every caller must manage shared state.

I am giving `analyzer4_run` a third argument, a `Pass4Trace` sink, and switching the tests to a `traced(bool, lambda)` helper that hands the lambda a sink, or an empty one, and returns what reached it. I considered keeping the global switch and only redirecting the stream. That still leaves hidden state, so an explicit argument is cleaner, and it lets the new transpile pipeline pass its observer's `pass4_trace` straight through. Pass 5 has no trace. In the first two tests, which run passes 4 and 5 together and never look at the output, I drop the wrapper and call both directly. The trace-less default then keeps them quiet.

Other code must follow. The fixture helpers, the reference implementation in `pass4_reference`, and the fast-versus-reference comparison test all need the same signature. In that comparison the step type gains the trace parameter, so pass 5 needs small adapters that ignore it. The tests should pin two things: with a sink, the trace text, byte for byte and in order, matches what was printed before; without one, nothing is emitted and the inferred types are the same.